Building a year's tables works out the Moon's phase for every single day, leaning on a one-entry cache. The year summary then walks the grid for phase days and asks for each of them again. This repeats work. It also hangs the phase lines on a cache that is shared global state. The phase grid and the summary should come from the year's principal phases directly. The results must stay exactly as they are now.

Right now fillDays calls MoonPhaseOf(tables.RunningJD) for each day and writes its code into the PlanePhase plane. Consecutive days share their nearest quarter, so the global PhaseCache saves most of the TruePhase calls. It still holds only one entry, though. When the summary collects phase days and calls FillDayInfo on them, the quarters get recomputed unless the cache happens to still hold them. The fix is to stop asking day by day. A separate placeMoonPhases step takes the list from PrincipalPhasesOf(YearStartJD, dayCount()). Each phase carries the rank of its day in the year, so the step turns that rank into day and month by moving through MonthLengths, then writes the code into the grid.

fillDays no longer touches the phase plane. That probably assumes the grid starts zeroed, which still needs checking. The month walk has to cope with a phase on the very first or last day of the year, and with 29 February in leap years. The summary should print from the same list and give local time as UT+1. The tests need to pin down two things. PrincipalPhasesOf must agree with the day-by-day MoonPhaseOf in codes, days and instants, at both ends of the supported range and at run edges. A year asked for day by day and then again for its phase days must compute each phase only once.